The editor tests wait for the link to go quiet with polling loops copied into each fixture, followed by fixed sleeps. These waits watch only the serial link and can miss a reply still in flight. The tests also check step state against bare numbers such as 0. The tests should wait for real idleness on every link type, compare against named states, and stay stable.

In this fixture, quiet() stops tmInLevelDet and polls until ComLink is absent or neither busy nor queuing, with a 5000 ms limit. It then sleeps 50 ms, while sibling fixtures sleep 20 ms. Neither wait covers UsbLink or NetLink. The fixed sleep is a guess at how long a reply takes to reach the main thread, so it is either wasteful or flaky. I would rather call one shared helper in the editor fixture, waitLinkIdle. It checks all three links, runs the main thread's events, and checks again, so a reply that is on its way has been handled before the log is cleared. It returns true at once when no link is open and false after its timeout. I assert on its result.

chainEnded() and the DownloadSlot check compare AckAction with 0. I switch these to TfmMain::AckNone so the test states its intent and survives a change to the enum values. A test should pin down that a chain leaves AckAction at AckNone and that quiet() fails loudly if the link never settles.